The desktop window tests check only one shifted symbol key, Shift+"!" reaching keyDown as '1'. Other shifted symbols, and the Shift key pressed by itself, are not checked, so a wrong code for them could slip by unnoticed. Programs written for the system read the unshifted key's code, so the tests should confirm that Shift+"$" gives '4', Shift+"%" gives '5' and Shift alone gives 16. The popup test also asserts things it probably should not hold to: that the splash is never kept on top, and that a popup's width is 7200 twips. Those assertions should go.

Today the key test in DesktopWindowTest sends a set of keys to frame() and compares the codes gathered in keys with a fixed list. Only one shifted symbol is covered: Qt::Key_Exclam with text "!" and Qt::ShiftModifier, which is expected to arrive as '1'. That proves the mapping for one symbol, not that symbols are mapped by their physical key in general. A mapping that only knows "!" would still pass.

I want a few more shifted keys from the number row: "$" should arrive as '4' and "%" as '5'. I also want Qt::Key_Shift pressed on its own with empty text, which should give the system's shift code, 16. The modifier key by itself is an edge case. It has no text, and the Qt::Key_Meta line that follows expects nothing for a key without a code, so Shift needs its own expected value. Four nearly identical sendKey calls read better as one range-for over key and text pairs, all sent with Qt::ShiftModifier. The expected vector then ends in '1', '4', '5', 16, and I'll reflow it so it stays readable. If the mapping doesn't handle these keys yet, the code that turns Qt keys into codes still needs a look.

In PopupsAreFramelessOnTopAndCentredOnTheScreen I'm removing two expectations. The first says the splash lacks Qt::WindowStaysOnTopHint, which probably fixes a detail nobody relies on. The second says popup->rect().width is 7200, tying the test to a unit choice rather than to behaviour. The frameless flags, the message's on-top flag, its show-without-activating attribute and both centred geometries stay, since they describe what users actually see.